The command-line filmsetter tools keep most of their commands in one large source file, and the helpers those commands rely on are private to it: job-path checks, layer-slot parsing, layout warnings, "A,B" pair options, the job argument, the usage exit code, the session-running wrapper. That makes it hard to move a command such as `settings` into its own file, and another file already keeps its own copy of the usage exit code. The goal is to let several command files share one copy of these pieces, with the same messages and exit codes as today.

Today `StorablePath`, `kUsage`, `kDisplayLengths`, `LayerSlot`, `Warn`, `CheckLayout` and `PairOption` sit in an anonymous namespace in the command file. `AddJob` and the `Runner` template sit further down in that file. So nothing outside that file can use them. The settings command (`RunSettings`, which checks every value before it writes any) is about to go into a file of its own, and it needs most of these helpers. Copying them would mean two versions that drift apart, which has already started with the second `kUsage`.

I will declare them in the shared `cli` header and drop the anonymous namespace around their definitions. The constants become `inline constexpr` and `inline const std::string`, so every file that includes the header gets one definition. `Runner` is a template, so its whole body has to live in the header. `CheckLayout`'s default argument `composer::AllLayers()` moves onto the declaration, and the definition no longer repeats it. That means the header must include `composer/layout_check.h` for `AllLayers` and `kLayerSlots`. The stray comment left over from `OpenJob` inside the namespace close goes too.

The other file's own `kUsage` in its anonymous namespace must go. If it stays, an unqualified `kUsage` in that file probably becomes ambiguous against `cli::kUsage`. I also need to check that no other file keeps a local copy of these names. To test, the whole tool should build and link, with no duplicate or missing symbols. Usage errors should still exit with 2, layout warnings should still stop after the first ten, and `settings` should still refuse a bad value without changing anything.